Deciding whether a report is coloured, and opening the terminal to colour it, is scattered across the code. The colour rule, including the NO_COLOR check, lives with the report formatter factory. The run driver then builds the coloured sink itself and keeps its own checks for which formats are machine-readable. Two places repeat the "JSON or JUnit" test. I want the whole colour decision and the opening of the colouring terminal kept together in one terminal-side home that can be tested on its own. Behaviour must not change: Always, Never, Auto, NO_COLOR, capture, TTY and the single warning must all stay as they are.

Today run_tests works out whether standard output is a terminal. It calls the four-argument want_color from the formatter factory and, if that says yes, calls a file-local colour_sink. That helper opens the plain terminal sink for a forced mode. For Auto it returns nothing when the format is JSON or JUnit. Otherwise it opens the auto-colour terminal over kReportColors, writes any warning to io.err, and falls back to plain output. The same JSON-or-JUnit check appears again in run_driver for child output routing. The result is that the policy is split across the factory, the driver and the auto_color unit. The driver also holds logic that is awkward to test without building a whole run.

I'll move want_color into the auto_color unit and rename that unit color_choice, since it now covers the rule as well as opening the terminal. There I'll add one entry point that takes a small request: mode, no_capture, whether stdout is a TTY, whether the format is for machines, and the colours to check. It also takes the environment, the output sink and a sink for warnings, and returns the optional TerminalSink. Putting the pieces in one request struct keeps the call site in run_tests to a single line. It also leaves the driver with nothing to decide. The machine-format test becomes an inline is_machine_format next to ReportFormat in settings, so the driver's two uses and the new request share one definition. The factory header loses its environment include and its colour comment.

The order of checks has to be kept exactly. want_color comes first, so Never and Auto-off never touch the terminal description. Then a forced mode opens the sink directly, even for JSON or JUnit, because the machine-format shortcut applied only to Auto before and must stay that way. Then the machine-format bail-out comes before the auto-colour open, so no warning is written for a report that would never colour. NO_COLOR still turns off only Auto, and an empty value counts as unset. The three-argument want_color overload goes away, and I fold its switch into the environment version.

The factory tests for the colour rule go with it. They should be rebuilt against the new unit: the mode, capture and TTY table, and the NO_COLOR cases. Ideally they also cover the sink opener, checking that a machine format with Auto yields plain output and no warning, that Always still opens the terminal for JSON, and that an unreadable description gives one warning and nothing else. Build files that list the old source name will probably need updating as well.